The pixels-written count a drawing reports covers only fills and wide pens. Pixels written by one-pixel lines, text and plain solid rectangles are left out, so timings can report zero work for drawings made only of thin lines. Every pixel a drawing writes should be counted, whatever writes it.

FigurePixelsWritten today returns only the Written() tally of the thread-local figure scratch's SpanFiller. FontDrawText writes glyph pixels straight into the block, and so do DrawThinLine and DrawContext::FillSolidRect. FillSolidRect uses its own local SpanFiller. None of these writes reach the scratch filler, so none are counted. Routing glyphs and thin lines through the scratch filler would be the heavier fix and would change how they draw. Instead I give FigureScratch a plain per-thread counter of direct pixels. FigurePixelsWritten adds it to the filler total.

In the text drawer I keep a local counter and bump it only inside the branch that actually stores a glyph pixel. I report it once after ForEachCodePoint finishes, which avoids a thread-local lookup per pixel. The thin line drawer and FillSolidRect get the same treatment, and the comment on FigurePixelsWritten needs updating. A test should draw each kind of operation on a white surface and check that the counted difference is nonzero and equals the number of non-white pixels. Each operation writes every pixel it touches once, so the two should match. A CLI render made only of lines should also no longer report zero pixels written.